When a sequence parameter set holds an Exp-Golomb code with a run of more than 31 leading zeros, the configuration reader treats that code as the value 0. A corrupt sequence set then reads as a valid one with id 0, and the stream is described with made-up fields. Such a set should be reported as unreadable: no fields should come back, and its id should read as unknown. The same should hold wherever AVC bitstreams are parsed.

Today the configuration code has its own `BitReader`. Its `ue()` counts leading zeros up to 32 and returns 0 when the run reaches 32. The IDR rewriter has a near-copy, `Reader`, that returns `UINT_MAX` in the same case. So the two parsers disagree. The configuration one is the worse of the two: a run of 33 zeros in `seq_parameter_set_id` comes back as id 0. Parsing then goes on from a bit position that means nothing, and it may still "succeed". No valid stream codes more than 31 zeros, since 32 would shift `1u` out of range. A longer run is always corrupt data, never a real value.

I want one reader, shared by both files, so the behaviour is defined once. Both copies also unescape emulation-prevention bytes and read `bits`, `ue` and `se` the same way. Patching the zero-case in just one of them would leave the two parsers still disagreeing. The overlong code has to make the reader fail as a whole, not return a sentinel the caller might forget to check. `readSequenceSet` then returns false, and `sequenceSetId` reports -1. The rewriter's packet walking also moves to the shared NAL framing, with the length size passed in, while I'm there. Its callers still need a look to confirm they act on the failure.

The test builds a Baseline sequence set bit by bit (80 by 80) with a chosen number of zeros before the id. Zero zeros must still parse, with id 0 and `maxRefFrames` 1. That pins down the hand-built layout, so the negative cases really test the code length. A 33-zero id must make `readSequenceSet` fail, and a 40-zero id must give `sequenceSetId` -1.